The relay core no longer builds. The endpoint event types it uses to wire up the serial and TCP handlers are no longer found under their bare names: the receive-data event, the socket notify and socket error events, and the error-kind enum that the error callback takes. Those names now live inside the `endpoint` namespace. TRelayCore::BindEvents should compile again and attach the same callbacks to the same serial and network hooks as before. Nothing else about how the relay reacts to connect, disconnect, read, write, error, data, hangup or drain events should change.

BindEvents hooks comm_'s OnReceiveData, OnRequestHangup and OnSendDataEmpty, and net_'s OnConnect, OnDisconnect, OnRead, OnWrite and OnError. It builds each handler with a FromCallable factory that takes a lambda and `this`. The lambdas just pass control to SerialData, SerialLost, SerialDrained, NetworkConnected, NetworkDisconnected, NetworkReadable, NetworkWritable and NetworkError. Today it names TReceiveDataEvent, TSocketNotifyEvent, TSocketErrorEvent and TErrorEvent unqualified. Those types have moved into the `endpoint` namespace, so the lookups fail.

I could add a using-directive or using-declarations at the top of the file. That would bring back unqualified names the header owners chose to scope, and it could cause ambiguity if another TErrorEvent exists. So I'll qualify each use site with `endpoint::`. That covers the six event-type factory calls and the TErrorEvent parameter in the OnError lambda. The lambda parameter type has to match the event signature exactly, or FromCallable probably won't deduce or convert, so it must be qualified too. The lambda bodies stay as they are.

TNotifyEvent, TObject and TSocketEndpoint stay unqualified in this function. I assume they were not moved, but I should still check the headers for each one. UnbindEvents, and any other place in the file or elsewhere that names these event types, probably needs the same qualification, and I'll grep for them. The only real check is that the project compiles. Beyond that, a relay test that fires a socket error should still reach NetworkError with the code passed by reference, and serial data should still reach SerialData with the same buffer and length.